Several test files each keep their own copy of a small helper that reads a generated media file into a string so a test HTTP server can send it. The copies are named differently (`fileBytes`, `readAll`, or inline streams). Tests should share one helper instead, so the code stays consistent.

Today the player, app, live-stream, network-source and local-media tests each read a whole file into a string with an `std::ifstream` piped through a `std::stringstream`. Each copy drags in `<fstream>` and `<sstream>` for that purpose alone. The test media support already produces these files through `makeMedia`, `sineMp3` and `h264AacMp4`, so the matching reader belongs next to them. I'm adding `mediaBytes` to the support media module and declaring it in its header beside the generators.

Rather than write yet another stream-based reader, I'll reuse `readFile` from the platform files module. That way the tests read bytes the same way the app does. If the read fails I clear the output explicitly, so a missing file gives an empty string, like the old streams did, instead of whatever partial contents `readFile` might leave behind. That is probably harmless, but the contract is spelled out in the header comment. Every caller then switches over, and the local helpers and stream includes go away. The existing tests that serve these bytes already cover this, so no new test is needed.